The error messages produced when reading bridge input lines cannot be translated today. They are assembled by joining English fragments around the topic, the prefix and the origin, so there is no whole sentence that a translator could render, and word order is fixed to English. Messages such as "no "topic" string", "topic X is not under P" and "origin O refused: …" should become complete, translatable sentences with their variable parts filled in. This matches the work under way in the JSON reader, the option parser and the counter report, so that a localized build reports input problems entirely in the user's language.

At present ReadTopicLine sets literal English strings when the "topic" or "payload" member is missing or has the wrong type. TopicCarriesOrigin and ReadInputLine build their messages by concatenating "topic ", the quoted topic, " is not under " and the prefix, and so on. A catalogue can only translate a fixed string, and these are spliced together at run time, so none of them reach it intact. Where a message wraps an inner error, as in "its topic cannot be read (…)", the inner reason sits in the middle of the sentence. That inner reason may be a complete message itself, for example a JSON parse failure.

I want each sentence to be one marked string with %s placeholders, passed through FormatText, and the plain literals wrapped in N_ so they get extracted. Other files take the same approach: the JSON parser marks its failures with N_, and the bridge line parser does the same. For the wrapping messages I don't want to place a translated reason inside another translated sentence. Instead I put the reason last, after ": ", and put the mosquitto_sub -F %j hint inside the parentheses. In that message the %j is literal text and not a format directive. So I leave it out of FormatText and build a std::string from the marked text, which keeps the literal %j from being read as a conversion. The origin-refused message gets a short formatted head, "origin %s refused", followed by ": " and the inner error.

One edge case is the "is not the topic of its origin" message, which used to print the prefix and the origin side by side. I pass their concatenation as a single %s so the output stays the same. QuoteInput still handles quoting of the topic; only the sentence around it changes. I need to add the Catalogue and FormatText headers to this file.

Tests should check the exact text of each message. That covers the missing topic or payload, the off-prefix topic, a topic that isn't prefix plus origin, a topic with no valid origin, and an origin mismatch. They should also confirm that the unreadable-topic message ends with the inner reason and still mentions the literal %j hint. Any existing test that expects the old word order for the wrapped messages will need updating.